Both subnormal-safe density quotients work out 2^1022 / s at the call site and pass it in. Meanwhile the plain two-argument quotientIntoSubnormals still divides on its slow path and relies on a weaker rounding argument. Callers should get one correctly rounded, division-free behaviour without having to spell out the reciprocal themselves.

There are two quotientIntoSubnormals today. The two-argument one divides raised by b on the subnormal path, after raised exists. It rounds through roundedCount with an error of at most 2^-54, so the result can be rounded twice near a half unit. The three-argument one takes 2^1022 / b from the caller and needs no division there. densityQuotient and densityBeyondNormalDoubles both use the second form and repeat 0x1p1022 / s by hand, so the better path is opt-in and the plain call is the worse one. I make the two-argument form form that reciprocal itself and forward to the three-argument one. Its division does not wait for a. I fold the count rounding inline and drop roundedCount, though I should first check nothing else uses it. The callers then go back to the two-argument call.

Edge cases: the reciprocal is now computed even on the normal path. For b below one quarter it overflows to infinity. That is harmless, because the subnormal path needs raised < b and so b > 1, where 2^1022 / b is normal. Tests should check that subnormal results match correctly rounded a / b, including quotients near half a unit, and that results just above the smallest normal are unchanged.